The first-run set-up needs the same step-by-step wizard frame as the other wizards (Next/Previous/Cancel, the step counter and the wizard keys), but it produces nothing to preview. Today every wizard gets a preview pane and has to supply preview code whether or not it uses one. The set-up also needs to hand back a result and to stay open with the user's choices intact when writing its output fails. The style-sheet wizard already does that, but in its own code. The frame should cover both cases so the first-run set-up can be built on it.

Right now the WizardFrame constructor always builds a preview side: a "Preview" title, a WizardPreviewPane and a QSplitter holding the pages next to it. refreshPreview is pure virtual, so every subclass must implement it. The frame also provides generic helpers that assume a preview: list() builds a QComboBox whose activation calls refreshPreview. Finishing is handled by each wizard separately. frmNewStyleSheetWizard shows the failure with ShowMessage, refocuses StyleSheetName, stores m_result, calls WizardFrame::finish, and then in NewStyleSheet runs exec and checks Canceled. A first-run set-up wizard would have to copy all of that and still carry an unused preview pane.

I'll add a constructor argument saying whether the preview side is shown, defaulting to shown. With none, the page stack becomes the whole body and Preview stays nullptr. refreshPreview gets an empty default so the set-up has nothing to override. I'll move the finish-or-fail logic into the frame. It keeps the same behaviour: a non-empty failure is reported through the message reporter and focus goes to the given field; an empty result means the user backed out of a prompt, so the wizard stays open and refocuses. The result lives in the frame, and one call runs the dialog modally and returns it, or empty when cancelled. The style-sheet wizard then reduces to those calls. I'll drop list() from the frame and give the two wizards that use it their own copy, because each one refreshes its preview in its own way (PreviewNow, SetUpPreview). swatch stays in the frame because GetColor belongs there.

The skip handling also needs to generalise. A stepSkipped predicate plus a base counter ties the frame to one kind of skip. Instead I'll have the frame ask the wizard for the step that follows or precedes the current one. The nav-bar wizard uses this to skip Step7 when ApplyHoverToCurrent is checked, in both directions, and it works out its own "Step n of m" and refreshes it from UpdateControls and from the checkbox toggle. I still need to check how NextStep and LastStep treat the first and last pages with these hooks.

Tests should check several things. A frame built without a preview has a null Preview and lays out only the pages. Any showPreviewPage call on it must not crash, which I need to check. The result comes back empty after Cancel or Esc. A failure keeps the dialog open with focus on the field. The nav-bar Next and Previous skip Step7 only while the box is checked, and the counter's total drops by one.